When exporting the grid to CSV or Excel fails, the user sees only the generic "文件保存出错！" message, with no hint of why. The dialog should keep that message and add the actual cause when it is known, so users can act on it.

Today ExportGridToCsv opens a QSaveFile, writes with WriteGridCsv and commits with CommitComplete. Any failure along that chain ends in the same kSaveFailedMessage. ExportGridToExcel does the same after book.Save(). The cause is lost, even though QSaveFile keeps errorString() and the workbook probably knows what went wrong. I want one small helper, WithReason, that puts the reason on its own line under the base message. It leaves the message alone when the reason is empty or the same as the message, so no dialog shows a blank or doubled line.

For CSV, CommitComplete gains an out parameter for its own reason. I prefer that reason and fall back to file.errorString() when it is empty, because open or write failures leave nothing in it. For Excel, WorkbookFile needs an Error() accessor, and the table export paths and OpenTable get the same treatment. Tests should check the empty and duplicate reason cases and that a failed commit surfaces CommitComplete's text.